The engine's fixed sizes and limits are spread across its sources. The pitch, gain and velocity tables, the WAVE reader's scratch buffer and sanity limits, the embedded sound header, the path-length limit, the distortion's oversampling, clipper table and ramps, and the cabinet convolver's block size are each written as bare numbers where they are used. Only the MIDI queue capacity sits in the shared constants header. I want every one of these values defined once, in that header, grouped by area and each with a note on what it means. Behaviour must stay exactly the same. This matters because related numbers, such as a table's size and its centre index, can silently drift apart.

The constants header currently holds one value, `midiQueueCapacity`, inside `namespace engine` under a "MIDI queue" comment. Its top comment claims all fixed constants live there, but the table sizes, sample-file limits and distortion parameters are probably still literals in their own files. I will move them in, grouped under area comments. I will reword the header comment to say the file is append-only, so later additions follow the same pattern. The new entries go ahead of the namespace, at file scope. That is probably so the files that use them can switch from literals to names without adding a qualifier. I still need to check that none of these names clashes with something already declared in those files. `kMaxSoundSampleRate` is an `std::int32_t`, which needs `<cstdint>`.

Where a value depends on another, I derive it rather than hard-coding it. The pitch table size is twice the 2400-cent range plus one, giving 4801, and the gain table is the 6000-hundredths range plus one, giving 6001. Other values have a relationship I can only state in a comment. The 264600-byte scratch is 44100 frames of 24-bit stereo, so pieced reads always stay on whole frames. The clipper table has 10001 entries with its centre at 5000 and 1000 steps per unit, which spans inputs from -5 to 5. Inputs are clamped at 4.5 before the table read, which leaves every tap of the four-point interpolation inside the table.

The using files then replace each literal with its name, and I have to check each replacement carefully. A test should pin the derived values with static assertions: 4801 and 6001, the clipper centre at half of one less than the table size, and the scratch size as a multiple of six bytes per frame. It should also check that the clamped clipper input at ±4.5 keeps all four taps within 0 and 10000, and that output matches the current behaviour.